The window core is spread across several namespaces (wincore, loop, platform_events), and each subsystem reaches for its own global, such as the current backend, the timer functions and the window table. That makes ownership hard to follow. Platform state should be reachable through one place, under a single namespace for window code.

This file holds the show-window logic: SendSize, SetNativeState, the helpers that make a window visible, ReshowOwnedWindows, and the exported ShowWindow. Today it lives in namespace wincore and pushes the native show state through CurrentBackend()->SetNativeShowState, a pointer lookup on a global backend. The neighbouring files are moving to a single window namespace. They reach the backend, timers, queue and window table through State(), which returns one platform state object with backend, timers, queue, windows and paint members. FlushPresents instead uses RunningPlatform() and checks it for null. This file has to follow suit, or it stops compiling once wincore and CurrentBackend go away.

The edit here is mechanical. I rename the namespace and its closing comment, switch the using-directive, and replace the one backend call with State().backend. Since State() hands back a reference, the call becomes a member access rather than a pointer dereference. I am not adding a null check, because SetNativeState was not checking CurrentBackend() for null either. That assumes State() is only reached while the platform is running. I still need to confirm that contract in window_core.h.

Behaviour should be unchanged. Minimized, maximized and normal records should still map to the same native show states. The existing ShowWindow tests should cover this, so I'd simply rerun them.